When the program starts on a database that is damaged, or on a database file that belongs to another user, the start fails with no clear explanation. The user is not told what is wrong or what to do about it. The start should end with exactly one message for each case. For damage, the message names the database and its folder. It points to the backup zqjbup.mdb from the last compaction if one exists, with its date, and otherwise explains how to recover what can still be read. For another user's file, the message says whose file it is and that you cannot write to it. The program must never replace such a file, because it may be a perfectly good database.

Today the start sorts its failures into Missing, InUse, NotWritable and Unusable. Unusable only repeats the engine's error text. A database with a corrupt page therefore comes out as an opaque error. A file owned by someone else most likely ends up as NotWritable or Unusable, which tells the user nothing about ownership. The plan is to add two start failures, Damaged and OtherOwner. Damaged comes from DbError's cause classification. OtherOwner comes from a new stat-based check on the file, which compares the owner with the effective uid and tests read and write access with faccessat. The message for the other-owner case says "read" or "written" depending on which access is missing. When the owner has no name it falls back to the numeric uid. For damage, the advice depends on whether zqjbup.mdb exists in the program folder. If it does, the message shows that backup's modification time in the local short format. If it does not, it gives the `sqlite3 .recover` command.

I am adding two startup tests to this file. The first creates a real database, inserts a row, reads tblSet's root page from sqlite_master, and copies the file to zqjbup.mdb. It then overwrites that page with 0x5a bytes at offset (page − 1) × 4096 and calls Main. The test expects Main to fail, and through expectStartEndedWith it expects one "Database damaged" message that begins with "The database zqj.mdb in ", the folder path and "Its backup zqjbup.mdb of ". I match only the prefix because the date depends on the locale.

The second test needs a different effective user. It changes the program folder's owner to uid 65534 and builds the expected text beforehand, using QFileInfo's owner name for the database. That text covers the case where the file can be read but not written. It then forks. The child drops to 65534 with setgid and then setuid, runs Main, and exits with 0 only if the drop worked, the start failed, and exactly one message starts with the expected text. The parent checks the child's exit status. This test needs root to chown and change ids. I also need QFileInfo included here.